Several test suites each carry their own private helper for looking inside a DIB block: this DIB test file has one that locks the block and also frees it, the GIF frame tests have another that only unlocks, and the GIF comparison tool uses a bare pixel-reading function with manual unlocking. They all repeat the same header, stride, row-from-top and palette-index logic in slightly different forms. I want one shared helper in the test kit that every suite uses, so fixes and behaviour live in one place, while each caller still says whether it owns the block.

Today this file defines a local `Locked` struct. Its constructor calls `BaseMemLock` on whatever handle it receives, with no null check. Its destructor unlocks when the pointer is non-null and always frees a non-null handle. It offers `bih()` and `row(y)`, where `row` counts from the top and computes the stride with `testkit::DibStride`. The GIF frame tests have a near copy named `Frame` that never frees, computes the stride inline, and adds `pixel(x, y)` for 1-, 4- and 8-bit indices. The comparison tool has `PixelOf` doing the same work on a raw pointer, with explicit `BaseMemUnlock` calls.

The real difference between these helpers is ownership. The blocks made in this file by `NewDib`, `FitDibHQ`, `ScaleDibToBoxHQ`, `MakeSoftBrush` and `MakeDiscMask` belong to the test and must be freed. Frames returned by the GIF decoder were only unlocked, never freed, so they probably stay with the decoder. One shared view therefore needs an ownership switch. I default it to not owned, so that a caller who forgets the flag can at worst leak in a test and never double-free a decoder's frame. Every use in this file passes `true`, which keeps today's free-on-destruction behaviour, including `cv(cover, true)` for the handle that `CoverDibToRect` replaces in place. The handles `big`, `small` and `thin` are not wrapped; `big` is freed explicitly at the end, and that code stays as it is.

I considered keeping `Locked` as a thin subclass or alias here. Passing the flag at each construction is clearer, because it makes ownership visible at the call site, and it lets the GIF tests use a plain alias `Frame = testkit::DibView` with the default of not owned. The pixel accessor moves into the shared type, so `PixelOf` goes away. The tool then needs the header that holds the view, `picture_files.h`, which also already provides `DibStride`.

There are a few edge cases. `Locked` locked a null handle without checking. `FitDibHQ(small, ...)` returns null, and that result is only compared with `EXPECT_EQ` and never wrapped, but the shared view should still skip locking when the handle is null so that `ASSERT_TRUE(x.p)` fails cleanly. Copying an owning view would free the block twice, so copy construction and copy assignment are deleted. In the comparison tool, the early `continue` on a missing bitmap and the normal path both end with the view's destructor. That replaces the explicit unlocks, and the destructor unlocks only if the lock succeeded.

The inline stride in `Frame` and `PixelOf`, ((width × bits + 7) / 8 + 3) & ~3, should match `DibStride`. Before I rely on it for the GIF tests, I still need to confirm that `DibStride` gives the same result for 1- and 4-bit widths that are not a multiple of 8.

On testing, this file's expectations stay unchanged: header fields, sizes after fitting and scaling, and the brush and disc values read through `row(y)`. Passing them unchanged shows that the row-from-top mapping and the ownership behaviour survived the move. The GIF frame tests and the giflib comparison exercise `pixel` at 1, 4 and 8 bits against reference data, so they cover the palette-index path. A leak or double-free checker run over these suites would confirm that owned and not-owned blocks are released exactly once.